When a formula has a big operator with limits, such as a sum or an integral with small indices set above or below it, the step that assigns stray small glyphs to groups leaves those limits out. They stand too far from the group's mean baseline. The limits should join the formula group that holds their operator, so the formula comes out whole.

Today, stray_small_glyphs takes each unclaimed small glyph and looks for a group on the same page. A group qualifies only if the glyph's x lies between the group's left edge less 0.2 sizes and its right edge plus 0.45 sizes, and its y lies within 0.7 sizes of the group's mean baseline. Limits over or under a sum or integral sit well above or below the line, and tall operators move the mean baseline too, so the baseline test rejects them and they stay stray.

I'll keep the horizontal test and the nearest-group choice by distance. I'll loosen only the vertical test, by allowing a second way through. The glyph passes if it lies within 0.7 sizes of the baseline of one particular glyph of the group and horizontally within that glyph's edges, widened by 0.3 sizes on each side. That glyph must be in a math font and larger than 0.84 of the typical size. Measuring against the operator itself, not the whole group, keeps a bound glyph from snapping to a far-off line. A test should pin down a sum whose upper and lower limits join its group, and a small glyph beside no large operator that stays out.